Reading a project whose trace blocks are damaged or come from an older format is not pinned down well enough. A trace block may lose its solution definition, its ID, its DesignInstanceID or its TieNameToExpr value. Traces whose identity is gone should be dropped. Lesser losses should keep the trace. Every trace kept must carry a real ID, and what was loaded must save, load and save again to the same text.

Projects written before traces stored version IDs must also load. Each trace should get its own version, one the manager will not hand out again. The saved next-version state should stand, and the versions should survive a save and reload.

The project block tests already feed a damaged report block to a fresh ReportManager through a table of cases. Each case is a name, an edit to the written block, the number of traces the report should keep and a flag. One case, for example, renames TraceDef to another letter case. After reading, the test only counts the report's traces. It does not check that the kept traces have usable IDs or that the loaded state writes back out cleanly. So a trace could be kept with an ID of -1, or in a form that does not read back the same, and the test would still pass.

I want to add damage that hits the trace block itself. One case renames its DesignSolnDefn block by a single character. Another drops its ID. I expect one trace to survive each of these, since without a solution definition or an ID the trace has lost what identifies it. Two more cases drop DesignInstanceID and TieNameToExpr. I count these as lesser losses, so both traces should stay. The reader probably has to tell essential keys from optional ones, and that belongs in the reading code, which still needs a look to see how each missing key is handled today.

To drop a single named value I need the WithoutKey helper. It currently sits in an anonymous namespace further down the file, after the tests that will use it, so it has to move above the damaged-block test. It keeps every other item in order, which matters because these tests compare written text.

After each case the loop will check two things. First, every kept trace has an ID other than -1. Second, writing the fresh manager, reading that into another manager and writing again gives identical text. This round trip is stronger than counting traces. It catches half-read traces that would keep changing from one save to the next.

The second need is older projects. Their trace blocks have no version ID at all. I will write such a project as block text with two otherwise identical traces, IDs 2 and 3, NextUniqueID 4 and a NextVersID state of 6. Reading it must give each trace a distinct version, and both must be below what PeekNextVersionID returns, so the manager never issues them again. PeekNextVersionID must also still be exactly 6, because the saved state is already above anything needed and should not be raised. That rules out simply drawing two fresh versions from the counter, since that would move it past 6. The assignment has to find versions that are free and below the saved state; exactly how the reader chooses them still needs a look. After a save and reload, the trace summaries, including their versions, must compare equal. That proves the assigned versions are written out from then on and not invented again on each load.

The edge cases I care about are these. A trace that loses its ID is dropped rather than renumbered, while a report that loses its ID keeps getting a new one, as the existing test says. The two traces must not share a version. The next-version counter must neither fall below the assigned versions nor climb without need. Other test files in the same round touch related reading paths, but this file only needs the helper moved and the new cases and test added.